Text that contains emoji or characters from scripts the chosen font does not cover comes out wrong. Emoji show as empty boxes or blanks, and so do characters such as CJK that the requested family lacks. Characters outside the Basic Multilingual Plane, which are most emoji, cannot even be measured, because the text path deals in single UTF-16 units. Such characters should be drawn from whichever installed font actually has them. Emoji should appear in colour at the size of the surrounding text. This matters because users type and paste emoji and mixed-script text and expect it to display.

Today `FontFace::open` asks fontconfig for the installed file nearest to a family, weight and slant, requiring `FC_SCALABLE`. It then sets a pixel size with `FT_Set_Pixel_Sizes`. `advance` loads with `FT_LOAD_DEFAULT`, and `render` produces only 8-bit grey coverage. When a face lacks a code point, FreeType gives glyph index 0 and we draw .notdef. There is no way to ask for a different face. Colour emoji fonts are usually bitmap-only with a few fixed strikes, so the scalable requirement excludes them and `FT_Set_Pixel_Sizes` would fail on them anyway. Rendering them without `FT_LOAD_COLOR` gives nothing useful.

I'll make `match_font` take an optional code point and a colour flag. With a code point, I add an `FC_CHARSET` containing just that character, plus `FC_COLOR` when colour is wanted, and drop the scalable requirement so bitmap emoji fonts qualify. Fontconfig always returns its nearest match even when nothing satisfies the charset. So after matching I re-check that the result's charset really has the code point and, for colour, that it reports `FC_COLOR`. Otherwise the caller would get a face that also draws boxes. Both new entry points, `open_fallback` (same family, weight and slant, plus the code point) and `open_emoji` (family "emoji", colour), go through a shared `open_file`. That function also remembers the file and index, so the caller can probably avoid opening the same file twice.

For non-scalable faces with fixed sizes, I pick a strike and select it. The chosen strike is the smallest one at least as tall as the requested pixel height, since scaling down keeps detail, or else the tallest. `y_ppem` is in 26.6, so the comparison is against `pixel_height * 64`. I keep a scale factor from strike em to requested height and apply it to ascent, descent, advance, bearing and bitmap size. The alternative of just drawing the strike at native size would make emoji far larger than the text around them, commonly 109px next to 16px text. The resampling is a plain box average over premultiplied BGRA, falling back to nearest when enlarging. Averaging premultiplied values is correct without un-premultiplying, and a clamp of at least one source pixel per target avoids division by zero.

`render` routes colour faces to `render_colour`, which loads with `FT_LOAD_RENDER | FT_LOAD_COLOR`. A scalable colour face (COLR) may still hand back a grey bitmap for some glyphs. In that case I treat it exactly like outline text, copying coverage without scaling. A BGRA bitmap goes through the scaler. Any other pixel mode yields an empty glyph rather than misreading the buffer. Empty bitmaps and non-positive pitch are rejected early.

Elsewhere, `Glyph` gains a `bgra` buffer, and the renderer needs a blend for premultiplied pixels into RGB565. The font representation must move from `char16_t` to `char32_t` and decode surrogate pairs. It also has to pick a face per character and cache fallback faces along with which face draws which code point. It should handle U+FE0F for text-default emoji and skip joiners and variation selectors. I also add `has_glyph` so that layer can check the active face before falling back.

Tests should pin down several things. A supplementary-plane emoji measured in a text font gets a non-zero width comparable to the pixel height. Its rendered glyph is coloured, with dimensions near the requested height rather than the strike's. `open_emoji` for a code point no font has returns null rather than an arbitrary face. `open_fallback` for a CJK character in a Latin family yields a face whose `has_glyph` is true. Plain Latin text still renders as grey coverage, unchanged. `pick_strike` should be checked on both sides of the request, with strikes smaller than it and strikes larger.